Starting the app pulls in the SVG library even when nothing needs it. Every picture it shows may already be in the cache, yet the library still loads, and so does the cursor drawing. The library should only load when a drawing actually has to be rendered. This keeps start-up lean. Cursors and pictures should look the same as before.

Right now arrowCursor builds a QSvgRenderer from ":/pictures/arrow.svg". It paints that into a transparent 32 by 32 pixmap and uses it as the cursor with hotspot 30,16. If the drawing is invalid it falls back to Qt::PointingHandCursor. Using QSvgRenderer directly ties this file to the SVG library at link time, so the library loads as soon as the program starts. The picture widget is being moved onto QImageReader with the "svg" format so the image plugin loads the library on demand. The cursor has to follow, or this include alone keeps the library tied in.

I will read the resource with QImageReader, set the scaled size to 32 by 32 and read the image. If it comes back null I fall back to the pointing hand, the same as before. Then I build the cursor from QPixmap::fromImage with the same hotspot. The SVG plugin should render onto a transparent ground, but that is worth a look. If the plugin is missing, the read probably just fails and the fallback takes over.

The QSvgRenderer include goes. The QPainter and QPixmap includes are probably still needed elsewhere in the file, so I will check before removing them. A test should check that the cursor pixmap is 32 by 32 with hotspot 30,16, and that the SVG module is not loaded after a start whose pictures all come from the cache.